Opening the radio database is slower than it should be. On every start the store copies the whole station catalogue out of the database just to hand it to the background index builder. It also rereads and rehashes the seed file even when that file has not changed. Opening should avoid that work and leave the resulting data unchanged.

Today the constructor calls StartIndexBuild, which runs GetSection for "stations" and "customStations" on the main connection. It copies both strings into index_stations_ and index_custom_ under index_mutex_ before the thread starts. At opening that copy sits on the critical path for nothing, because the index thread could read the same committed rows itself. I'll give StartIndexBuild a read_by_thread flag, default false so later hand-overs behave as now, and record it in a new index_reads_store_ field that index_mutex_ guards. The thread then opens its own sqlite::Database on db_path_ and reads app_sections the way GetSection does, with blank values becoming "[]".

One edge case: if the opening connection is still inside a transaction, a second connection would not see the uncommitted seed, so the constructor passes !conn_->InTransaction(). The thread must reset the flag after taking it, so that a later hand-over is not mistaken for a store read. The header also declares PutSeedStations, for a seed path that probably moves the parsed stations instead of copying them. A test should check that the first index snapshot matches the stored sections, including when those sections are empty.